Today, if anything thrown from our libcurl callbacks escapes (for example a sink running out of memory while taking the head or a body piece), the exception unwinds through libcurl's C frames. That leaves the shared multi handle mid-operation and can stall every later transfer. A transfer that cannot even be set up (no easy handle, or the multi handle refuses it) is also not reported to its owner. We want such failures to end only the affected transfer, with a readable reason like "out of memory", while the client and other transfers keep working.

Separately, start-up needs a small blocking GET that never goes through a proxy.

Right now the client registers its static callbacks (onSocket, onTimer, onHeader, onWrite, onPrereq, onOpenSocket, onCloseSocket) directly with libcurl. onHeader and onWrite call into the Sink, and a Sink may throw, for instance std::bad_alloc. Nothing catches that before it crosses libcurl's frames. Unwinding through C code that is in the middle of curl_multi_socket_action is undefined in practice and leaves the multi handle in a half-done state. Since every relay shares that one handle, one failing sink can wedge the whole client. In add, curl_easy_init returning null is not checked, and the result of curl_multi_add_handle is ignored.

I want every callback passed to libcurl wrapped so that no exception can leave it. Each callback has its own "refuse" value: 0 for header and write, which ends the transfer; CURL_PREREQFUNC_ABORT for prereq; CURL_SOCKET_BAD for opensocket; and 0 for closesocket, where I would rather leak a descriptor than risk a double close. A small template parameterised on the function pointer, the refused value, and the index of the State argument produces a plain C-compatible function, so no call site changes beyond what it registers. Hand-writing a try/catch in each callback would also work, but it repeats itself and is easy to miss when a new callback is added.

When the State is known, the wrapper clears inCallback, which would otherwise be left true after the throw. It also records a short word in a new State field: "out of memory" for bad_alloc and "internal error" otherwise. finish then overrides the failure with CURLE_ABORTED_BY_CALLBACK, errno 0, and that text, so the owner sees why rather than libcurl's generic write error. For the multi callbacks there is no single transfer, so libcurl's own reaction decides which transfers fail.

For set-up, I split add into start, which does the work, and a catch-all around it that drops whatever was built. Both a null easy handle and a non-OK add report through failLater. failLater posts to the loop rather than calling the sink inline, because add runs while the Fetch is being constructed and its owner is not ready yet. If the sink was already reset by a cancel, nobody is told. The failure carries CURLE_FAILED_INIT.

To test paths that are otherwise unreachable, a transfer reads a fault name from a "tavrin-fault=" marker in its URL, but only when settings().testFaults is on. The names are "init", "add", "head", and "body". With the switch off, the marker has no effect.

curl_global_init moves into a function-static guard, so both the Client and the new fetchShort set libcurl up exactly once. fetchShort is a blocking easy GET with a timeout, no signals, and NOPROXY "*". It keeps up to max bytes and treats the write-abort at the cap as success.

Tests should check the following. A sink throwing bad_alloc on the head, and on the first body piece, ends that transfer with the text "out of memory". A later refused connect still reports ECONNREFUSED. A normal fetch still returns its whole body. The "init" and "add" faults end with CURLE_FAILED_INIT and no head. The marker does nothing with the switch off, and the server then sees exactly one request.